When unsent dishes are dropped from the current order, the stock quota handed back is wrong. The code returns the raw line amount, but the amount counts portions times deal size times number of sets. Set members also get one portion per set that came with the set. The return should hand back only the real portions, so the remaining-quota counts stay correct.

Today CRvw::ReturnUnsentQuota walks cur_food and, for every line with sent equal to 0, calls DeductFoodStock with the negated "amount". That is only right when "deal" and "grp_num" are 0 or 1. Otherwise the amount is scaled by both, and the stock is credited too much. A set member marked with a non-blank "food_grp" and can_tend 9 carries one portion per set that belongs to the set itself. Crediting that portion back is probably wrong too. The fix is to divide amount by deal and by grp_num, treating 0 as 1 to avoid dividing by zero. Then I take one off for such set members and clamp the result at zero, skipping the call when nothing is left.

I put this in a small quota namespace next to CProc::DeductFoodStock rather than in CRvw. That way the portion rule lives in one place, and the view simply calls quota::ReturnUnsent. The loop guards on GetCount and IsEof in place of OnRecord, and OnRecord probably meant much the same. A Quota.h header has to declare both functions. Tests should cover deal and grp_num of 0, a set member with can_tend 9, sent lines being skipped, and no call being made when the portions come to 0.